In savePageSetup, the comments on the group loop are split and out of order. One line about a ticked 重点 box sits apart from the rule it belongs to. Readers should see a single comment above the condition that states the whole rule: when a group is shown whole, hidden, or left alone.

For each group, savePageSetup computes `shown` as the show or key choice for index i. It computes `touched` as a change in either box compared with `before`. It also uses `sizeChanged`. If the group is shown and either `touched` or `sizeChanged` holds, every control in the group gets `Key::Visible` set true. The comments are confusing. One comment above `touched` talks only about the 重点 box. A second comment, placed after `touched`, describes the rule itself. The key box is just one of the two boxes folded into `touched`, so it does not need its own comment.

This is a comment-only change, and the logic stays the same. I'll merge the two comments into one above `touched`. It will say that a shown group whose boxes (including a ticked 重点 box) or size changed is shown whole at the size, that a group hidden by its boxes is hidden, and that any other group keeps what it has. Existing tests of savePageSetup should pass unchanged.